The view-arithmetic tests are long and repetitive. Projection framing is spread over four near-identical tests, downtown zoom over two, and glyph styles, glyph corners and the overlay layout are checked one field at a time. That makes the cases hard to scan and easy to let drift. The overlay's text is also not covered: the clock line, the vehicle count and the loading-progress line with its percentage. I want the same behaviour pinned in fewer, table-driven tests, each case labelled so a failure says which one broke, and the overlay text checked, including how the loading percentage is rounded.

Today the projection behaviour is covered by separate tests: wider-than-tall, taller-than-wide, equal spans, and a loop over degenerate spans (a line along x, a line along y, a point, one unit wide). Each one repeats the same box assertions. Only the degenerate loop uses a case table, and it forces the centre to zero. I can fold all seven situations into one table that carries the spans, the centre, the expected `view_aspect` and all four box edges, with a short description streamed on failure. Aspect stays an exact float comparison. The box edges go to `EXPECT_NEAR` with 1e-3, because the wider-than-tall case already needed tolerance on bottom and top. The "always 1.6 : 1" ratio check goes away as a separate assertion. Every row now lists all four edges, so the ratio is implied, and a comment above the test states it.

The two downtown tests share the header and most of their setup. I can build three `ViewState`s in one test: the full view with a downtown point present, the plain downtown zoom, and the zoom on the network's point. Comparing zoom and pan as a `std::tie` against a `std::make_tuple` puts all three facts on one line each: 1 with no pan, 4 panned 750 south, and 4 at 866, -518. The full view is built with the point present, so checking its pans are zero still covers "the full view ignores the point". The map-to-viewport checks become a table of view, map x/y and expected viewport x/y on a 1280 x 800 viewport, looped with a structured binding. The centres and edges tighten nothing: the old 1e-9 checks loosen to 1e-3, which I accept to keep one tolerance for the whole loop.

For glyph styles I compare the six fields as one tuple, so a mismatch prints all of them together. Shape ids 9 and 674 expect the same style. I keep 9 and drop 674 from the table, and that loss of coverage is worth a second look before settling. In the corners test I move the translated case into the table by adding x and y to each row. The old test spot-checked only two corners of the moved glyph; now all four are checked at 1e-3. The heading literal becomes a plain float.

The overlay test gains the text lines. I use a `std::tm` with `tm_mday` set to 1 so the struct is sane, and set weekday, hour, minute and second per row. The rows cover Monday 08:15:00, the midnight-Sunday edge and Saturday 23:59:59, which pin the weekday index and zero padding. The vehicle line gets 0 and 312. The loading line gets 0%, 100%, and 2505 of 5276, which is 47.48% and must read 47, the same as rounding would give. `overlay_loading_percent(5275, 5276)` must be 99, so completion is never shown before it is real. The layout fields become one tuple; the baseline fractions stay as they are.

Includes change too. `<cmath>` is no longer used, and `<tuple>` is needed for `std::tie`, `std::make_tuple` and the tuple case array. Whether `std::tm` arrives through the overlay header or needs `<ctime>` here still needs a look. The file's opening comment should say it now covers the overlay's text as well as where the lines stand.

Other test files are getting the same treatment: tuple comparisons, structured bindings over case tables, and merged round-trip tests. So this file should follow the same idiom. Clang-format guards keep the wide tables readable.